When the car reaches its destination in 3D view, the route is cleared from the live navigation state, but a copy saved to the map folder, for example by switching the map away and back, stays on disk. A later start then brings the finished route back. Arrival should end the route completely, including any saved copy, so an old route is never restored. The arrival test should also cover this.

The existing arrival test sets a route from 'a' to 'd', switches to 3D view, and plays the track to just short of 'd'. It then checks the prompt, the pause of at least 2000 ms plus m_timerPeriod, that m_navContext.m_pRouteItems is null, that the first view collection is empty, and that the event fires only once across later ticks. It never checks what is on disk. SaveLastPathForMap writes the route to a file in the map folder, and that file probably survives arrival. The next start would then reload a route the driver has already finished. The fix belongs in the arrival handling, which probably has to delete the saved-route file along with the in-memory route. I still need to check whether the code that clears route items on arrival can reach the map folder path and the file name.

For the test, I call w.SaveLastPathForMap() before driving, as a map switch would. I build the path from device_.mapFolder and kSavedRouteFileName, which needs the saved_route and fs headers. I assert the file exists first, so the later check cannot pass trivially. After arrival I expect quen::fs::FileExists to be false, placed next to the existing checks on route items.